The UI tests for the preset dialogs are flaky on a busy machine. After the "Save preset file" or "Rename preset" window appears, the test starts typing at once. The window manager may not have given that window the keyboard focus yet, so the keystrokes reach the window that had focus before. The tests should type into a dialog only once it actually has the keys, and should fail with a clear message when it never gets them.

At present the driver waits for the dialog to become visible, using waitForXWindow, and then calls type or key right away. The window manager, though, moves focus to a new window only after it has processed the mapping, and under load that happens after the window already shows. Visibility therefore does not prove the dialog will receive what is typed. I want a driver method, waitForKeysIn, that first calls waitForWindowManager so that any pending work of the window manager is done. It then polls until the focused X window carries the expected title, and it gives up at deadlineMs. The check uses a helper, xFocusIsOn, which asks xdotool for the focused window's name and compares it after trimming. Polling focus directly is better than adding a sleep or a longer visibility wait, because it tests the exact condition that matters.

Both places that open a dialog and then type need this. One is the helper that opens the save file dialog; the other is the rename step that types "Renamed". Each gets its own failure message ("does not get the keys"), so a focus problem reads differently from a dialog that never opens. The title comparison is exact after trimming. That is probably fine, because these titles are fixed strings. An xdotool failure counts as "not focused", so the poll keeps going until the deadline instead of aborting early.